In the location host, a phrase a character is saying never turns its pages on a click, as it does in the game. The keeper's welcome and the other lines get stuck, so scenes can't go on. Clicks during a phrase should advance its pages.

Each frame, the host's update polls the panel's keys and updates the location with the frame delta. It then checks whether the location is still shown and, if not, saves state and moves to the next location. Nothing in that loop drives the hint window, which probably handles the click that turns a phrase's page. So when the location starts a phrase, it stays on its first page. I'll ask the location for its running phrase and, only while one exists, call the HintWindow singleton's Update right after the location updates. That keeps the hint window out of ordinary frames, so clicks outside a phrase still reach the location as before. I still need to check that the hint window's Update doesn't also take clicks that the location uses in the same frame.

The play-through test needs updating. The office now opens with the keeper's welcome, so the test clicks on the key with a pause until the log shows "panel: item key", giving up after six tries. It also needs a floor click after the door's reply and two after the boat's lines about the crossing. That does not pin down that each click turns exactly one page.